The fuzz target for the configuration files still reads prog.cfg and settings.cfg through the old key-by-key reading object. It also keeps its own list of which keys are numbers (BR as a whole number, SV and MA as numbers). The program no longer reads its files that way: each file now has its own reader that returns every value's text, its number and any problem. The fuzzer should exercise those same readers, so that it tests what the program actually runs. It should still check that problem messages name the file and that safe values survive a write and a second read unchanged.

Today checkFile builds a ConfigReading from the fuzzed text and passes it to readSettings. That helper walks Settings::keys and decides per key name how to take the value: takeWholeNumber for "BR", takeNumber for "SV" and "MA", plain take for the rest. If the reading is not ok, the problem message must contain the file name. Then, when every field passes isSafeConfigText, it writes the settings with bytesOf, reads them back the same way and compares each field. The per-key knowledge in readSettings duplicates what the file readers now decide for themselves. Once the app reads through progConfigFromText and calibrationConfigFromText, the fuzzer would be checking a path nobody uses.

So checkFile takes the reader as a function pointer beside bytesOf, and both Config and Settings are deduced from the two pointers. The call sites drop the explicit template argument and pass progConfigFromText with progCfgBytes, and calibrationConfigFromText with settingsCfgBytes. readSettings goes away entirely. I considered keeping it and adapting it to the new value types, but that would keep a second opinion on which keys are numeric, and that is exactly what drifts.

For problems, I walk config.values(), gather problemText() for every value whose problem is not ValueProblem::None, and build the message with problemMessage(problems, {}). There is no ok() to branch on any more. Instead the check is that the message is either empty or contains the file name. That covers the clean case without a separate flag, provided problemMessage returns an empty string for an empty list, which I should confirm. The settings to write come from config.texts(), and the read-back uses fromText(...).texts(). The round trip therefore compares the raw texts as found, not parsed numbers. That is the right property for byte-faithful rewriting.

What the fuzzer should keep pinning: any problem message names prog.cfg or settings.cfg; and whenever all texts are safe, writing and reading again gives identical texts. The unit tests elsewhere already move to readProgCfg and the typed values. The fuzzer needs only the new reader headers, which I still need to check are included.